The test licence text is so short and repetitive that the decoder likely reads it without reporting any progress. Tests that depend on progress during licence extraction, such as how a leftover cancel request is handled, would then pass without exercising that path. The fixture licence needs to trigger progress reporting.

Today the fixture's kLicenseText is a short constexpr char array holding a title and one sentence. Since I'm taking the cancelRequested reset out of licenseDialogProc, I want a test showing that a cancel confirmed during an earlier attempt doesn't stop the licence from being read. Progress reporting is probably where a pending cancel gets noticed. If a payload this small never causes the decoder to report progress, such a test would pass whether or not the stale flag is handled. I need to check the decoder's progress threshold to be sure the new text clears it.

I'm replacing the literal with a std::string built by a lambda. It keeps the title line, then adds 30 lines of 60 lowercase letters from a fixed-seed linear congruential generator, each ending in CRLF. That makes the text deterministic but hard to compress, so the decoder has to work through it in steps. Because the type changes from a char array to a std::string, every use of kLicenseText in the fixture and tests needs checking, especially sizeof, pointer decay, or building payload bytes from it. The test itself should assert that a stale cancel still lets the licence be read.